The save-safety tests, and other tests around them, pass plain std::string paths straight to std::filesystem calls such as exists, remove, create_directory and last_write_time. On Windows a narrow string is read in the local code page, not UTF-8, so the tests that work with Cyrillic or otherwise non-ASCII file names would touch the wrong file or fail. The test suite should build and pass on Windows as it does on Linux. Every test file path is UTF-8 text and should be treated as UTF-8 on both systems.

In the save-safety tests, the path and BackupPath(path) are std::string values. Most of the time they go to the project's own helpers, ReadBytes, WriteBytes and SaveDataFileAs, which take strings. In a few places they go straight into std::filesystem. The test checks that no backup exists after the first save. To make the backup impossible to write, it removes the backup and puts a directory in its place. It moves last_write_time forward an hour, and at the end it removes the data file. Each of these calls builds a std::filesystem::path from a narrow string. That conversion is UTF-8 on Linux and the ANSI code page on Windows, so a non-ASCII temp name breaks on Windows.

The project code is already moving to one helper, PathFromUtf8 from Utf8Path.h. It is used in OpenDataFile, in the level-file reader (in place of u8path) and in the CLI tests. I want these tests to use the same conversion rather than std::filesystem::u8path. u8path is deprecated in C++20, and one helper gives one place to change later. So I wrap every direct filesystem call in PathFromUtf8: exists, remove, create_directory and both last_write_time calls. The string-taking helpers stay as they are.

The helpers ReadBytes and WriteBytes probably need the same treatment inside, but that still needs a look. The test's meaning does not change. The backup is absent after the first save. A directory at the backup path stops the save. A file rewritten with the same bytes but a newer time is not reported as changed. A file that is gone is not reported as changed either. Those are the checks that must keep passing on both systems.